The command-line tool can produce the КУДиР and the tax declaration, but it cannot give the VAT accounting book, either part I or part II. Users need the book's lines for a chosen date range, optionally limited to private persons, from a `nds-book` command. They want it for checking and scripting without opening the GUI. The command should also appear in the usage text.

Today `main` dispatches on the first argument to handlers such as `CtlTaxBooks` and `CtlEInvoice`. Any other word falls through to "Неизвестная команда" followed by `kUsage`, and the process returns 2. `kUsage` ends with the `check [--repair]` line and has no VAT book entry. To add the command I give it its own controller header, `app/ctl_vat_book.h`, with `CtlVatBook(args, folder, out, err)`, following the existing pattern. Putting the logic inline in `main` would break the one-controller-per-command shape. The usage text gains `nds-book --part 1|2 --from ДАТА --to ДАТА [--only-private]`, and I have to move the closing semicolon off the `check` line.

Argument parsing belongs inside `CtlVatBook`. A bad `--part` value, a missing or malformed date, or a `--from` later than `--to` should probably produce a clear error and a non-zero exit. The benchmark list also picks up `VatBookOperations()` so the book's performance gets measured. Tests should pin that `nds-book` reaches the handler rather than the unknown-command path. They should also check that both parts produce lines for a period, and that `--only-private` narrows the output.